The scene-build test should pin only what building the scene wires up: the shared school, the rock obstacles, the shared and separate skins, and the floor loaded last. Today each fish is also checked for species behaviour. That belongs with the fish behaviour tests, and keeping it here makes the scene test harder to read.

Right now the loop in SharesSkinsAndGravelLinksEveryFishAndLoadsTheFloorLast checks three things for every fish. Its school must be a->fish with a count of 9. Its obstacles must be a->decorations with a count of 17. And hasSpeciesBehaviour(fish) must be true. The first two are scene wiring. The third is about whether a fish's behaviour parameters came from its species row, and that is what the FishRecord behaviour-row test already pins down parameter by parameter. So a failure in hasSpeciesBehaviour would show up twice and blur what this test is about. I am also trimming other tests in the same pass, removing checks from them, so this line fits with that.

I am dropping only that one assertion. The school and obstacle checks stay, and so do the skin-sharing checks for fish 0 to 5 and fish 6, 7 and 8. After this, the hasSpeciesBehaviour helper may have no callers left. It needs a look, and if nothing uses it, it should go from the test support code.